When the design command places a long motion profile on the grid, it runs silently and gives no sign of progress, so a user cannot tell whether it is working or stuck. It should report placement progress while it runs. The profile-read error path should also use the shared failure reporting.

Right now RunDesign reads the motion profile, fills in subject.options, and calls PlaceOnGrid directly on the profile. Nothing is printed until the report text comes back. For large profiles that is a long quiet stretch. I want to wrap the profile in a progress-reporting adapter, built from the profile and subject.command so messages can name the command, and pass that to PlaceOnGrid in place of the bare profile. I prefer this to adding a callback parameter to PlaceOnGrid because placement stays unaware of output. It does mean PlaceOnGrid, or whatever it takes, has to accept the adapter; I still need to check that in the preview code, along with the new header.

While I'm here, the profile-read failure prints the error to stderr and returns kExitFailure by hand. I'll route it through ReportFailure. I still need to confirm that ReportFailure keeps the "FILE:LINE: why" text at the start of the line and returns kExitFailure. A test should pin down three things: placement results are unchanged with the adapter in place, progress goes out on a stream that doesn't corrupt the report, and a bad profile still fails with the same message and exit status.